Exporting records to a text file always writes Windows-1252. Names such as "Łukasz", "Plzeň" or "Dvořák", and emoji, quietly come out as "?", and nobody is told that data was lost. I want to be able to choose UTF-8 for an export and get every character back intact. The choice should be in the export window and remembered there, and in the command line's export-csv as --encoding. When Windows-1252 stays in use, the user should learn how many values in how many records were changed to "?". The mail-merge data file should give the same note.

As I understand the export path, it probably turns the whole text into Windows-1252 bytes in one go. Whatever that code page lacks becomes "?" without anyone counting it. The user finds the damage only when they open the file. The same conversion probably feeds the mail-merge data file and the command-line export. So the counting belongs in the shared export routine, not in each caller.

I want the result of TextExport::ExportText to carry the number of replaced values and the number of records they fall in, next to the record count it already reports. TextExport::replacementNote(result) should build the German note from that, and return an empty string when nothing was replaced. The window, the CLI and the merge path each place that note in their own way. The window adds it below "4 Datensätze exportiert." The CLI writes it to stderr. The merge path keeps its own wording about "Serienbrief.txt". I count per value while encoding rather than comparing bytes afterwards, because a literal "?" in the data must not be counted as a replacement. The note also needs correct singular and plural forms: "1 Wert in 1 Datensatz enthält" versus "3 Werte in 2 Datensätzen enthalten".

Options gains an encoding that defaults to Windows-1252, so existing callers and the merge file keep their bytes. UTF-8 is written without a byte-order mark, because the files are read by other programs. The window's combo box has to offer "Windows-1252 (ANSI)" first and keep a UTF-8 choice even when the dialog is cancelled. The CLI has to accept the encoding names case-insensitively, and I will check that wiring separately.

There are several edge cases. An emoji is a surrogate pair in UTF-16, but it must become a single "?", not two, so replacement works per code point. The euro sign does exist in Windows-1252, at 0x80, and must not be counted. Fixed-width padding, used when trimming is off, has to count characters rather than bytes or UTF-16 units. In the test data, "€ ☺😀" is padded with 6 spaces to the same width that an empty value reaches with 10 in its column. A non-Latin delimiter such as "→" must go through UTF-8 unchanged. Values with embedded line breaks stay as they are.

The test is data-driven over both encodings. It adds a record with "Łukasz" and "Plzeň" and compares the exact bytes written. In the Windows-1252 rows it checks for "\xFC" for ü, "\x80" for €, and "??" for "☺😀". It checks that four records are reported and pins the exact note text. That covers the plural form over three fields, the singular form when only ID and Name are exported, and an empty note for fields that need no replacement. The UTF-8 rows check that the bytes are the plain UTF-8 of the same text, and that padding counts code points.

Alongside this, the window test, the merge tests and the CLI test pin the same behaviour at their own level.